Collecting zip entries and writing archives go straight to the operating system for stat, open and directory listing. That makes them hard to test against a fake file system and inconsistent with the rest of the code. All file access in archiving should go through the environment instead.

Today CollectZipEntries builds a TCollector that calls ::stat to tell folders from files. It uses opendir/readdir in SortedChildren and opens files with ::open for CanRead. Cycle detection keys on st_dev/st_ino from struct stat. The libzip writer has its own FileExists, FileSize and CanRead wrappers over POSIX. I want both to take a TEnv&. The collector then asks EntryKind, GetFileId and GetFileStamp, and CanRead becomes a try-open that catches EKardomel. The writer reads through sources that use the environment rather than letting libzip open paths itself, since otherwise it would still bypass the environment. Keeping the syscalls and faking them some other way would leave two paths.

Edge cases have to keep working. A dangling link (EntryKind None) still throws. A device item given directly is still rejected. A link back up the tree is still skipped through visited_ on Device/Inode. Converting stamps to seconds must round down for times before 1970. Every caller now passes *TEnv::Default(): the tool's main, the test helper WriteArchive, and these tests. The tests should keep pinning entry names with and without paths, and that a looping link yields the file once.